Stepping the scroll bar back to a view that was just drawn retraces the whole geometry overlay from scratch. The plane geometry is rebuilt, and a fresh copy of the overlay is made on every call. Going back and forth between nearby views should reuse what was already traced for that view and those overlay parts. The overlay shown must never belong to another view, another layout or other parts.

Today TPictureSession holds a single mutable geometry_ and builds it lazily in Geometry() from texts_ and layout_. It probably gets reset whenever a new view is drawn, which needs a look in the drawing path. Overlay(parts) calls BuildPictureOverlay every time and returns it by value. TForm1::ShowOverlay then copies that result into a fresh shared_ptr for Image1. So revisiting a view costs a geometry build plus a trace. I'll keep a small most-recent-first deque of recent views, at most kRecentViews = 8 entries: one more than the scroll bar's positions. Each entry is keyed on the texts and layout and holds its geometry and its overlays, keyed by the parts bitmask. Looking up the current view moves a hit to the front. On a miss, the oldest entry is dropped once the deque is full. geometry_ then just points at the cached geometry.

A new SharedOverlay(parts) returns the shared pointer itself, so the form passes it straight to SetOverlay without copying. Overlay() becomes a thin wrapper over it. OverlayNone, or a geometry that fails to build, still gives nothing. The test should pin down four things. Going back one step returns the identical pointer. Other parts or another layout yield a different overlay. After nine other views the first is gone, so it is traced anew, yet it draws the same pixels and labels.